The category-switch benchmark compares row sets against a floor that is no longer fair. Row sets now keep and reuse prepared statements on their connection, so after the first choice of a category the engine no longer prepares anything. The floor, though, still prepares both of its statements on every timed run. Repeated switches therefore look better than they really are, and the cost of the very first choice is never reported. I want both cases measured on equal terms: the first choice of each category, where both sides prepare, and later choices, where both sides reuse.

Today switchCategories times each category nine times. On every run, the engine side opens a RowSet over the stored query. On every run, the floor side builds a fresh Statement for the membership keys and another for the first row of drinklst, reads the list, and reads that row's columns. With the connection now handing out prepared statements, the engine prepares a statement only when the connection keeps no idle one with the same text. The floor pays preparation on every run. So the ratio mixes two different costs, and the slowest-category and worst-ratio lines inherit that skew.

I'll pull the floor's work into one lambda that takes the two statements and the category query, and call it for both measurements. Before its first pass, before that pass has opened any RowSet, every category gets a single timed run. The engine opens its row set, and the floor builds its two statements inside the timed block. I keep each ratio, sort them, and print the median as its own row. A single run per category is noisy, and the median is less swayed by one odd category than a mean or a maximum would be. The engine is not entirely cold there. The lookup text is the same for every source, so after the first category it is probably reused. That is the real cost of a first choice, so I accept it. After that, I prepare the floor's two statements once, outside the loop, and the existing nine-run loop reuses them. Its ratios then compare reuse with reuse.

Because the statements are reused, the lambda must reset keys before binding, since the previous run stepped it to the end. It must reset first too, since it was stepped only once and left mid-result. When a category has no members, the lambda returns before touching first. That is fine, because first is reset on its next use anyway. The keys and first-row SQL become shared strings, so both measurements run identical text. std::sort needs algorithm; that include still needs a look.

This is a benchmark, not a test, so the correctness of reuse is pinned elsewhere, in the row-set test with two sets on one connection and a redefined view. Here I check that the new median row prints alongside the existing rows. I also check that the worst-category bookkeeping in the warm loop is otherwise untouched.